When SavedColors.ini or CustomColors.ini in the profile is a named pipe, or a link to an endless device such as /dev/zero, the program can hang. With a pipe no one writes to, it waits forever. With /dev/zero, it reads without end. That can happen when saving a colour, deleting one, building the saved-colours page, or reading the custom colours. A stray or odd file in the user's profile should never freeze the program. The saved-list operations should fail cleanly with a message, and custom colours should fall back to their defaults.

Today the readers open the list or custom-colours file with QFile and read it without checking what kind of file it is. The bad-input harness already covers a list that is a directory and a custom-colours file that is a directory, because opening a directory fails at once. A FIFO behaves differently. Opening one for reading blocks until a writer appears, and none ever does. A symlink to /dev/zero opens fine, but a whole-file read then never reaches the end. So the guard has to come before the open, based on the file's type and not on whether the open fails.

The fix belongs in the library. ReadWholeFile, BuildSavedColorsPageFile and ReadCustomColorBlock each check the path first. If it exists but is neither a regular file nor a directory, they refuse it. QFileInfo follows symlinks, so a link to /dev/zero counts as a device. Directories stay on their current path, so existing cases keep their behaviour. The list readers report "not a regular file", while custom colours fall back to DefaultCustomColorBlock. That matches what the harness expects: "failed" for list operations and "defaults" for the custom read. A timeout or non-blocking open could also work, but that would be fragile and platform-specific. Checking the type is simpler and covers sockets too.

In this test file, I add three places: ListIsPipe, ListIsDevice and CustomIsPipe. The list variants join the ListIsDirectory branch, which sets USERPROFILE to a separate "other" profile. That keeps the parent test process from ever reading the odd list itself. The branch makes the "other" directory with QDir().mkpath. After that, it either creates a FIFO with ::mkfifo and mode 0600, or symlinks /dev/zero with QFile::link. That needs sys/stat.h. CustomIsPipe creates the FIFO at m_profile/CustomColors.ini.

The setup step that normally writes the input to CustomColors.ini must also skip CustomIsPipe. Otherwise WriteAll would open the FIFO for writing, and that open blocks with no reader, so the harness itself would hang. The list cases pass kList as input, but it is probably written into the main profile rather than the redirected "other" one. I should check that, since writing into a FIFO there would block the same way.

The cases I add are save, delete and page for a pipe list, and page and save for a device list. Each expects "failed". There is also one custom-colours read against a pipe, which expects "defaults". Every case runs in a child process. If the code regresses, the child blocks and waitForFinished times out, so the test reports "the case hangs" instead of hanging the whole suite.

Because these cases are exactly the ones that would hit that timeout on failure, I lower it from 60 seconds to 30. The existing comment already says a case takes well under a second even under the sanitizer, so 30 seconds is still generous and halves the wait per hanging case. One open point is whether saving or deleting also goes through ReadWholeFile before writing. If a write path opens the list directly, it would still block on a FIFO, and the pipe save and delete cases are there to pin that down.